Several files no longer match the project's formatting style. In the data-error messages, the `told(...)` calls for the not-an-address-book, UTF-8-not-converted and cannot-convert cases have argument lines that run past the column limit. Other files have the opposite problem: some calls, signatures and initialisers are split where they would fit on one line, or kept on one line where they are too long. I want the code laid out the way the formatter lays it out, so that running it changes nothing and later diffs show only real edits. Behaviour and message wording must stay exactly as they are.

In `DataError::message()`, the three cases `NotAnAddressBook`, `Utf8BookNotConverted` and `CannotConvertBook` each start the first `QStringLiteral` right after `told(`. Every continuation line is then aligned under that opening parenthesis. The Japanese literals are long, and full-width characters probably count double toward the column width. That pushes these lines past the limit, so the formatter would rewrap them. The `CannotSetAside` case starts the same way, but its first line is shorter and probably fits. I am leaving it alone.

The fix is to run the formatter and accept its output, not to hand-wrap lines. For these three cases it breaks after `told(` and indents each argument one level, so the `.arg(...)` chains and the `file` argument get enough room. I am not splitting or rewording the string literals to make them shorter. Adjacent literals already join into a single string, and any change to the text would change what users see. Every string, every `.arg` placeholder and the order of the arguments must stay exactly the same. That includes the ternary inside `CannotConvertBook` that picks between the record-and-field phrase and an empty `QString`.

The same pass touches other files. In `frmJusho::createControls`, the `placed(...)` call for `txtJoho` gets packed onto fewer lines. The `parse` template gets its `template <...>` line on a line of its own. The `forEachField` and `setAside` signatures are rewrapped. The designated-initialiser `DataError` return in `setAside` gets its initialisers joined onto one line after `return DataError{`. These are the spots where the old layout disagreed with the formatter, based on what the 100-column cutoff suggests. None of these edits changes any token, only the whitespace between tokens. I still need to run the formatter across the whole tree, in case other files drift the same way.

There is nothing new for a test to check in terms of behaviour. The existing tests for the messages should still pass unchanged, because the text they produce is the same. The check that matters is that running the formatter over the tree afterwards produces no changes. It is also worth confirming that the build output is the same, which is a quick way to catch an accidental edit to a string or argument.